The pinyin filter reads and writes only UTF-8 or GBK. Text in GB18030, the national standard that extends GBK with four-byte forms covering all of Unicode, cannot be converted: anything outside GBK's repertoire breaks. We want GB18030 as a third encoding, both for the input and for any non-ASCII output such as a kept euro sign. It should work for the table readings and for phrase-based readings alike. Byte sequences that are not GB18030 should be reported as "not GB18030" with the first line they occur on, and the rest of the input still converted.

Today TPinyinFilter supports two encodings. ScanSettings maps UTF-8 to the scanner's Utf8 mode and anything else to Gbk. ExpectBom is set only for UTF-8. When readings are not from the table, the settings go unchanged to a TStreamFilter, which handles UTF-8 and GBK itself. Nothing can read four-byte GB18030 forms, and treating GB18030 as GBK would misread them.

The scanner knows only Utf8 and Gbk, and I don't want to teach it GB18030 natively. Instead I'll decode GB18030 to UTF-8 at the entrance and run everything downstream as UTF-8. That means flipping the two tests: ScanSettings picks Gbk only for Gbk and Utf8 otherwise, and ExpectBom becomes "not Gbk". On the way out, pinyin is converted back to GB18030 before it reaches the real sink. So the sink the constructor receives becomes Sink, and the internal Output is either Sink itself or a lambda that encodes. Output has to be assigned before PhraseFilter is built, because the phrase filter captures it. The lambda captures this, so the filter must not be moved after construction; that still needs a check. The phrase filter gets a copy of the settings with the encoding set to Utf8, since it will see decoded text.

Invalid input matters most. The GB18030 decoder takes a replacement string, and I give it a single 0xFF byte. No UTF-8 ever contains that byte, so each fault becomes exactly one invalid byte in the decoded stream. The existing UTF-8 checks then find it and count lines as before. According to the converter's comment, a fault never swallows a line feed, so the reported line number is the line of the original fault. The caller already chooses the message from Settings.Encoding, so it will say "not GB18030". Because the byte is invalid, it also becomes a character without a reading, where the input had one.

Block boundaries need care. Feed converts with AtEnd false, so the decoder keeps a partial sequence until the next block arrives, then hands the decoded text to the old path, now called Take. In Finish, the decoder is flushed with AtEnd true first, so a sequence cut off at the end of the input becomes a fault. Next comes the phrase filter's Finish, or the BOM probe and scanner drain as before. The encoder is flushed last, after all pinyin has passed through it. Encode skips empty results so the sink isn't called for nothing. The pinyin is ASCII except for a kept euro sign, which GB18030 can encode, so encoding shouldn't fail. A GB18030 byte order mark probably decodes to U+FEFF and is then dropped by the UTF-8 mark logic; I should confirm that in the decoder.

Other parts change with this. The converter layer needs the GB18030 decoder and encoder. The invalid-line report becomes encoding-specific. TStreamFilter's GBK path gains its own check, which this filter's GB18030 route bypasses by handing over UTF-8.

Tests should cover several things. Input with two-byte and four-byte GB18030 characters should give the same pinyin as the same text in UTF-8, in both table and phrase modes. A four-byte character split across Feed calls should still decode. An unassigned four-byte form on line 3 should be reported on line 3 as "not GB18030", and later lines should still be converted. A lone lead byte at the end of the input should be reported. A kept euro sign should come out as GB18030 bytes. GBK and UTF-8 behaviour should stay as it was.